Removed rows and edited rows are kept in two different containers, though both hold the same thing: row numbers plus the text of each row. Code that removes rows and code that moves or replaces them can't share row sets without converting. One shared type, owned by the list, is wanted.

This header defines RowLines: a vector of row indices, one byte string holding every line back to back, and an ends vector where ends[i] is the end of line i. line(i) starts at 0 for the first line and at ends[i - 1] otherwise. add() appends one row's text. The header only forward-declares ObjectList. The list API, however, takes a separate RemovedLines in removeRows and insertRows, and showRows does the same. That type probably carries the same row-plus-text data, so there are two parallel containers for one idea.

I'll move RowLines into ObjectList.h unchanged, drop RemovedLines, and include ObjectList.h here instead of forward-declaring. I could instead keep RowLines here and have ObjectList.h include this header, but that would make the list depend on map-geometry helpers. Converting between the two types would mean copying bytes for nothing. The callers still need updating: the document's removeRows, insertRows and showRows, plus the MapIndex test, which declares RemovedLines. removeRows takes rows in any order, so whatever order it stores them in must still let insertRows restore them correctly. Tests should check that removing and then re-inserting a row set restores the list exactly, including rows at index 0 and the last row. They should also check that line(i) slices correctly at the first boundary.